Tapping the Write control while finishing a job only brings up a "not available" alert, and the photo stays in view. Users should instead get the text box to write in, with the photo hidden while it is open and shown again once it closes.

Today the FinishingTest case pins the Write control to the missing-step path. A tap raises an alert whose message contains "not available", the photo view stays at alpha 1, and the user has to answer "OK". Export keeps that same plain-speaking behaviour until its step is supplied, and once the Write alert is answered the test calls setTextOverlay with a counter. The text-entry part of the editor's wordTable exists, so Write probably should not be treated as missing any more. The screen-side handler for the Write tag, which is probably elsewhere, still needs a look so it opens the word table's entry directly rather than falling back to the alert.

The test should pin down several things. After the tap, wordTable().entry().isOpen() is true, no alert is shown, and the photo view's alpha is 0 so nothing shows behind the text box. Calling closeTextBox() brings the alpha back to 1. Export's missing-step and run-once-given checks stay as they are, and I rename the test to say that Write opens the overlay while only Export reports its missing step.